In the mail preview card, a subject made of tall glyphs or stacked combining accents can spill downward and paint over the From and To lines beneath it, leaving the header unreadable. Each text on the card should stay within its own line: the subject must remain visible on its line, and nothing of it should appear in the area of the lines below.

The card layout from PlanCard gives each text a rectangle, but those rectangles are not all bounded to one line. The text planned at (21, 41) currently reaches from y 41 down to the card's bottom (height 600 - 41 on an 800×600 card), so the planned rectangles are not kept to one line each. Also, glyphs such as CJK, emoji and long runs of combining marks under a "Z" draw well outside their nominal line height. If drawing does not clip to the rectangle, the subject's ink probably lands in the From/To band. I want every planned text to get one line's height (the one at y 41 becomes 19 pixels tall). I also want painting kept inside each rectangle, so oversized glyphs are cut off rather than bleeding. Shrinking the font or dropping marks would change what the user reads for ordinary subjects, so bounding and clipping is the narrower fix.

The layout test is checked separately: on several card sizes, with and without attachments, no two text rectangles intersect, each one sits inside the card or is empty, and the subject's bottom is at most 40. In the view itself, I set a subject of CJK, an emoji and thirty heavily accented Z's, with empty date, To and attachments, then grab the widget. More than 100 inked pixels must appear in rows 21–40. Rows 41–94 must be pure white across the card width, except for the small "To" label area at (21, 60, 30×16).